Saving to tape on the MATO model records nothing today. MATO has no 8251, so the machine's tape-out recording, which only captures what goes out through the USART, never sees MATO's MGSV output. A user who runs MGSV on MATO with a tape-out file gets no blocks. I want MATO's saves captured as tape blocks that the PMD 85 models' tools already understand, so that quillet-tape can extract a file saved on MATO. This matters because MATO's own tape input is not modelled, so extraction is the only way to get a save back out.

The machine records tape output only from the Usart8251. The private record() function in the USART source groups bytes into tape::Block entries. It starts a new block after a gap of RECORDING_GAP_STATES or once a block reaches RECORDING_BLOCK_MAX bytes. It stops accepting bytes at RECORDING_BYTES_MAX and counts the rest as lost. MATO has no 8251. Its monitor toggles PC0 instead: each bit is a high pulse, shorter than 1225 states for a '0', followed by a low. A block is a leader of '0' bits and then a marker. For a header the marker is 55h after 510 bits; for a data block it is a '1' after 128. The bytes follow, each as a '1' start bit and eight bits from the lowest.

The recording logic should live in one place, so I'm pulling record() and usart_clear_recording() out into a shared recording with recording_add and recording_clear. Then a new PulseTapeOut decoder on PC0 can feed the same block list. The other option was a second copy of the block-splitting code, and the two copies would drift apart. The USART's field becomes usart.sent.blocks, so its unit tests need updating. MATO's header must be recorded with the 48-byte lead-in the other models' headers have, so the result reads as a normal PMD 85 file. ModelFacts gets a pc0_tape_out flag, and the API documentation has to describe the pulse format.

The end-to-end test boots MATO and types MGSV 07 7000 700F DATA. It checks that the summary reports 2 blocks and one file, 07 DATA of 16 bytes. Then quillet-tape extracts the file, and the test checks that the bytes are exactly the ones loaded at 0x7000. The test skips when no PMD 85 ROMs are available.